When a lesson or own text fails to load because the heading is there but no text lines follow, the text being practised is wiped. The heading is kept, but the lines, the current file and the keystroke counts are emptied, so the user loses the text, line and counts they were on. The loading code also shows its error messages itself, through a global hook that the tests have to install. A failed load should leave the text in progress exactly as it was. The loading code should hand back any message, and the main window should be the one that shows it.

Today `LEKCE::NactiLekci` returns a bool and calls `ZobrazChybu` from ErrInst for every failure. The tests catch those messages by installing `SetProblemHook` in `SetUp` and in the data test. Three failures leave the store alone: a missing file, a file that cannot be opened, and a missing marker. The "obsahuje 0 řádků" case does not. Once the marker is found, the code calls `Vymaz()` and writes the heading straight into `UvodniRadek` and the lines into `Radky`. When no line survives, it reports the error and calls `Vymaz()` again. The test helper `OcekavejPrazdnou` pins that result: no lines, the heading kept, `CisloAkt` 0, `AktSoubor` empty, all counters 0. The own-file failures in `ReaderVlastni` end up the same way.

The cause is that the store is changed before the load is known to be good. I want the heading and lines read into locals first. The store takes them over only once at least one line exists, and that hand-over also recomputes `UhozuVLekci`. After that the number, variant and `CisloAkt` are set as before. Every failure path then returns before anything is touched. That gives one rule across the board, which the test can state in a single `OcekavejStejne(l, predtim)`. The `prazdna` and `nadpis` fields of `SelhaniPripad` and the `OcekavejPrazdnou` helper both go away.

For the messages, I could keep the hook and only fix the emptying. But a global callback is exactly what makes the tests install and remove state around every case, and it ties the lesson store to how errors are displayed. So the load returns a small result instead: a success flag and an optional report carrying its kind (`Hlaseni::Druh::Chyba`) and its text. The lesson file no longer includes ErrInst. The main window takes that include and probably shows the report itself after each load. I still need to check every caller of `NactiLekci` and `NactiSoubor` so that no message is dropped.

In the tests, two fixture helpers, `Lekci` and `Soubor`, wrap the calls. They record any report through `Zapamatuj` in the same `Zprava` form as before and return `ok`. Because of that, the existing expectations on `zpravy_`, including the exact message texts with the full file name, stay as they are. The data test over every real lesson does the same by hand with a local vector. In `ReaderVlastni` the heading and line checks move into the success branch, since on failure the old values stay.

One edge case is worth pinning down: how long a heading can be. The reader appears to hand out a line in pieces. A heading of 253 bytes plus CR LF still fits in one piece, so it loads with "abc" as its line. At 254 bytes, the line end spills into the next piece and comes back as an empty line of its own. That empty line ends the lesson, so the lesson has 0 lines. I add both as cases, one in `ReaderLekce` and one in `ReaderSelhani`, so the boundary is fixed by tests and not by chance. The other 0-line cases keep their coverage under the new rule: an empty line right after the heading, a next marker right after the heading, the heading as the last line, a marker ending the file with a line end, and a line of only control characters.

The tests should show three things. First, every failure leaves number, variant, the own file, the text, the current line and the counts unchanged. Second, exactly one error report comes back with the same text as before. Third, a failed load followed by a good one still works, with no report on success.